When a read-back is started while an earlier one still has zero answers being asked again, the new read-back should begin with the full budget of repeat queries for a zero value. It must not inherit the earlier read-back's count, or it could accept a zero too early.

The read-back state keeps the count of repeat queries for a zero answer in m_nQueryRetries. The existing test already shows that it reaches 2 after zeros for F. What I need to check is whether StartReadBack clears that count. If it is only reset when the chain moves to the next letter, an abandoned read-back leaves its count behind. That can happen when a reference-set echo, possibly in one of the other answer shapes the simulator can now produce, starts a new read-back partway through. The first letter of the new read-back would then get fewer repeats. Resetting the count in StartReadBack covers every way a read-back can end or be cut off. Resetting it only when a read-back finishes would not cover the cut-off case.

For the test I extend the existing zero-retry case instead of writing a new one. I start a fresh read-back while the count still stands at 2, clear the written frames, and feed four zero replies for V. The test then expects exactly "?V\r" three times followed by "?C\r". That shows V got the whole budget before its zero was accepted and the chain moved on.